The session interface's comments don't say enough to use Start and Stop correctly. They omit what a failed Start leaves behind, which timeouts apply, and whether Start may be repeated. Nor do they warn that Stop must not be called from the frame callback. Callers need this contract written down to avoid leaks and hangs.

Right now the comment on Start only says it returns negative when the transport cannot be connected within the node's call timeout. That reads as if a single timeout covers everything, and it is silent on the session's state afterwards and on calling Start again. The comment on Stop promises that no callback runs once it returns and that repeated calls are fine. It does not say how it keeps that promise. If it does so by waiting for a callback that is already running, then calling Stop from inside that callback would wait on itself. The WebRtcSender header has the same shape: its destructor waits for a running event, so an event must not destroy its sender. I want this interface to state the matching rule.

I am only changing comments here. Start will say that on failure the session is stopped, that the node's call timeout covers the offer and ten seconds covers the transport, and that it may be called once only. Stop will say it waits for a running callback and must not be called from one. I still need to check the implementation against each of these claims: the ten-second transport wait, stopping on failure, and what a second Start does. Tests should confirm that a failed Start delivers no later callbacks, that Stop returns only after an in-flight callback finishes, and that Stop stays harmless when repeated.